A page built late is brought up to date from the device's current state, not from what the other pages were last told. Any value the state took since, without a refresh, leaks into the new page. It should show exactly what the existing pages show.

Today the replay that feeds a late-built page seems to read the device's state as it stands. captionsRetoldAsTold accepts that: it expects slot 1 to come back "at 21", a value the state apparently took after the captions were told, with no refresh since. The other pages still show the earlier value, so the new page disagrees with them. The same probably happens with layers after a new project. There the pages are told the layers off while the device's state keeps them on, and a replay would report them on.

The fix is to replay the last record sent to the pages for each slot, not to rebuild it from the state. Order, selected slot and the absence of device commands stay as they are. The test should expect "1/1 at 11", the value as told, and still check that no commands go out. The layer case and the push-again replay need matching checks in their own tests.